A block summoned with the option that keeps it off other characters is still refused when the only character on its cell was already removed earlier in the same step: its lifetime ran out, it vanished, or it left the range. Such a character only waits in the list for the step's sweep and no longer stands anywhere. It should neither block the placement nor receive the crush grace. The block should land on that cell as if the character were gone.

When a summoned block refuses characters, the placement code walks the stage characters and rejects the cell if one overlaps it. It also gives that character a crush grace of 2. The walk probably looks only at overlap, so a character marked removed earlier in the step still counts until SweepRemoved erases it. Other places already treat such characters as out of play, each in its own way. IsContactActive tests Removed() for non-player kinds, the lifetime countdown tests !Removed(), and SweepRemoved tests Removed() || DeathEnded(). Rather than add one more ad hoc check inside the summon path, I want a single predicate, InPlay, that states what "still stands in the stage" means. That is probably "not removed and its death not yet ended". I will use it in all of those places and in the refusal check, so the rules cannot drift apart. The sweep then simply erases whatever is not InPlay. The lifetime countdown gains the death-ended exclusion too, which should not matter because it already skips dead characters.

The test loads a field with one enemy on cell (18, 28) and makes it active. First it checks that a refusing summon leaves the cell empty and sets m_nCrushGrace to 2. Then it resets the grace, calls MarkRemoved, and summons again. This time the tile must appear and the grace must stay 0. Finally, SweepRemoved must empty the list.